The "start a transaction if none is active", "commit-retaining if active" and "roll back quietly" checks around the shared IBT transaction are copied by hand into the data set, the data module, the report loader and the operation runner. Some callers also keep private helpers for the quiet rollback. The Bulgarian error messages are written inline in the client classes. These patterns should live in one place, so that callers can't drift apart and the message texts are kept together.

At present every user of TIBTransaction tests Active() before calling StartTransaction, CommitRetaining or RollbackRetaining. TDM and OperationRunner each have their own rollbackRetainingQuietly that wraps the rollback in a try that swallows everything. TIBDataSet::Open repeats the start check as well. I'll put three small members on TIBTransaction: start if inactive, commit-retaining if active, and a noexcept quiet rollback-retaining. The copies then go away, and every caller gets exactly the old semantics. The rollback has to stay noexcept and must swallow everything, because it runs inside catch blocks before a rethrow or before a message box. Letting it throw would hide the original failure. The private helpers in TDM and OperationRunner can be deleted once their callers use the member. Their header declarations need a look too.

In the same pass I'll move the inline message literals in TIBTransaction, TIBDataSet and TIBDatabase into a shared ErrorTexts header. The texts themselves stay the same, so user-visible output doesn't change. The %1 placeholders must survive the move, because kFieldNotFound and kRowGoneBeforePost are still formatted with arg. Tests should pin down three things. Calling start twice does not throw. Commit on an inactive transaction is a no-op. The quiet rollback never throws, even when RollbackRetaining fails.